The Stemslic3 test that checks "core count changes nothing" demands that the run with 4 cores gives a detected.cub text byte-identical to the single-core run, and that every pixel of detected.tif matches exactly. Runs on other thread counts can round differently in the last bits, so the test can fail even when the physics agrees. The test should still catch real differences: a cube with different words or a different number of entries, or values that move beyond single-precision rounding. It should stop flagging harmless rounding that follows the thread count.

Today CoreCountChangesNothingAndTheCubeReadsBack runs stemslic3 once, keeps the detected.cub text as cube1, reads detected.tif, then runs again with "4". It compares the new cube with EXPECT_EQ on the whole slurped string and every one of the 5 × 3 pixels with EXPECT_EQ. Splitting the work over four threads probably changes the order of floating-point sums or the transform plans. Then a printed number can differ in its last digit and a float pixel in its last bits. That is not a fault in the program, but it breaks a bit-for-bit test. The related tests for in-process potentials and for the TEM engine are being relaxed in the same way: they move to a tolerance relative to the largest value.

For the pixels, I take the largest absolute value in the single-core image and compare each pixel with EXPECT_NEAR within 1e-5 of that. I also assert that the largest is greater than zero, so an all-zero image cannot pass against a tolerance of zero. A relative tolerance per pixel would blow up near zero, and small pixels can carry rounding of the size of the big ones. A scale-wide tolerance matches what single precision really guarantees here, and it is the same style as the other tests.

The cube is text, so an exact string compare has to become a token compare. I plan a small helper, same_numbers, that returns a gtest AssertionResult so failures explain themselves. It splits both texts on whitespace and first fails if the token counts differ. A token counts as a number only if it parses entirely as a double, which means the stream reaches eof. Words have to match exactly, and a number facing a word fails. For the number pairs it tracks the largest absolute value on the first side and the worst absolute difference, and it fails when the worst exceeds 1e-5 times the largest. Edge cases: a file with no numbers at all gives largest 0 and worst 0, which passes, and that is fine because then only words matter. If the largest number is zero, any nonzero difference fails. Using the largest value over the whole file, not the largest per token, keeps small entries from making the test flaky. I need <algorithm> for std::max.

The test should pin down two things. Identical structure and wording stays strict. Numbers may drift only within single-precision rounding of the largest magnitude. The later stemslic comparison is left as it is.